Loading new PINs re-binds every slot's indexno, RPin and serial texts for each row written, and SQLite binding costs far more than the bytes bound. Since a file's records mostly share one shape, the loader should stop re-binding texts that have not moved or changed length, without changing what gets stored.

Today bindPairSlot calls bindText for indexno, pin and serial on every row. Only the denomination gets special handling: it is copied into the slot's own boundDenom with AssignBytes and re-bound only when its value changes, tracked by denomBound. The rows run through runKeepingValues, which reads the bound bytes anew on each run. So a text that is refilled in place at the same length already stores correctly with no new binding. What matters is whether the buffer moved or the length changed, not whether the value differs. I'll give each PairSlot a tracked binding for indexno, pin, serial and denom, and a forget() that clears all four. The run loop can then call forget() where it now resets denomBound.

For this to pay off, the texts have to stay in the slot's own buffers from row to row. That means records are cut straight into their slot instead of into a shared `cut` that gets swapped in. Records that cannot be stored are cut into a separate aside buffer. The reader probably needs to fill a caller's buffer too. The cases to watch are a longer text that reallocates, a shorter one, and a statement whose values were cleared, where forget() has to come before the next bind. A test should fill one buffer in place across rows with the same, longer and shorter lengths, clear values midway, and check that every row is stored exactly as its row left the buffer.